The learn window redraws each country's flag from its SVG whenever a country is selected, and a few flags take tens of milliseconds to draw, so browsing lags. The quiz windows already draw flags ahead of time. The learn window should get the same speed-up.

Today the learn window handles a selection by going to the record and setting the picture box straight from the database bytes, so every click pays the SVG draw cost. QuizWindow avoids this with a set of helpers: prepareFlags, pixelSizeOf, stopPreparingFlags and the flag-box helpers. They sit in a `quiz` namespace inside this file. To reuse them in the learn window they need a name that isn't tied to quizzing, so I'm moving them into a `modes` namespace and updating the calls in QuizWindow's destructor and prepareFlagsFor. Their behaviour stays the same.

The learn window then starts preparing flags at the size of its own picture box when it is created. It stops in its destructor, so the background work doesn't outlive the window, and it shows flags through the shared showFlag path. I need to check that showFlag really moves the database to the record, because the text fields are read right after it. I also need to check that the headers now pulled in declare these helpers under the new namespace. A test should confirm that closing either window stops preparation cleanly, and that the learn window still shows the right name and notes next to each flag.